The choose-address screen misbehaves when reloads overlap or fail. A pull-to-refresh while an earlier request is still out lets the older answer land last and overwrite the list, or end the refresh and toast a network error for a request nobody waits for. When the server answers with an error and the book is empty, the add-address form never opens on first visit, though it does when an empty book comes back normally. After a reload the chosen address should follow the book's default. The empty-book view should match the manage-address screen's.

Today reGetData clears m_addressArray, redraws the table and posts "myaddress". Both callbacks capture only this, so every answer is handled whenever it arrives. If the member pulls to refresh twice, the first request's answer can arrive after the second's and its list wins. Its failure callback also ends the header's refresh and shows kNetworkDown for a request that has already been replaced. I want only the most recent request to count.

The fix I prefer is a counter. I bump a member serial in reGetData, capture the value in both lambdas, and drop any answer whose value no longer matches. I weighed cancelling the earlier request instead. But the session manager's POST gives no handle here, and a counter needs nothing from it. The failure path returns before endRefreshing when it is stale, because the newer request still owns the spinner. The counter probably needs declaring in the header, starting at zero.

The second fault is in loaded. On a non-zero errorCode it toasts, redraws and returns, and the first-visit rule never runs. Yet reGetData has already emptied the array, so the member sees an empty book and no form. I'll move the rule into openFormTheFirstTime and call it from both the error branch and the success branch. The rule itself doesn't change. It opens the add form only when the array is empty, m_numberFirst is still zero, and this controller is the navigation container's top view and has appeared. That still keeps a late answer from pushing the form over another screen, and m_numberFirst still limits it to once. The transport-failure path does not call it; a network outage should only toast.

On the selected address, the current code keeps the member's earlier pick when its addrId still exists in the new list, and otherwise falls back to the last entry whose status is 1. The wanted behaviour is that a reload rebuilds the choice from the book alone. So m_address becomes the last default, or nothing if the book has none. The comment in reGetData about the chosen address lasting until an answer arrives still holds; only what the answer decides changes.

The empty state is built by hand here and again in the manage-address controller. Each copy is an EmptyView with the same text rect, overlay on mainTableView, a 185-by-44 button and a hide call. I'll move that into a shared KVTNoAddressView. It takes the table to overlay, the button's object name and the parent, and it exposes addButton. This controller keeps the "addAddressBtn" object name and connects the button to addAddressBtn; the manage controller keeps "nextBtn". I need to check that the new view starts hidden and keeps "noAddressView" as its object name, since code or tests may look it up by that name. Both controllers stop including EmptyView.

Tests should pin these cases down. If two reloads are in flight, only the second one's list should appear. An earlier failure arriving after a newer request should neither stop the header nor toast. An error answer with this screen on top should open the add form exactly once, and it should not open when another controller is on top or the screen hasn't appeared. After a reload where the earlier pick is not the default, m_address should end up as the book's last status-1 address. The empty view's button should still be found by its object name and still trigger the add flow.